When the data checker reports a name the engine could not find, such as a weapon, sound, stripe, unit or terrain block, it should also suggest the defined name that was probably meant. Today the suggestion misses ordinary typos. Two swapped letters ("Blsat" for "Blast", "hti.wav" for "hit.wav") cost two edits. A difference only in letter case counts as an edit too. Close matches are rejected, and users get no hint.

At present ClosestName scores each candidate with Distance. It keeps a candidate only if the score is above zero and within a budget of name.size()/3, clamped to between 1 and 3. Under that plain edit distance, a transposition counts as two substitutions, and a case difference counts as a substitution. So for short names like "Blsat" or "hti.wav", where the budget is 1 or 2, the intended name often falls outside the budget or ties with something worse. The new engine-message suggestions will rely on this function, which makes these misses matter more. I don't want to change Distance itself, because ClosestCommand probably still uses it and its behaviour there should stay as it is. Instead I'm adding a local TypoDistance in an anonymous namespace. It lowercases both strings with ascii::Lower and runs the optimal-string-alignment DP, so an adjacent swap costs one edit.

There is one edge case. A candidate that differs from the name only in case now scores 0, so the existing d > 0 check skips it and it is never the one suggested. I accept that here. The test should pin down each misspelling: "Exhast"→Exhaust, "hti.wav"→hit.wav, "Ob"→Orb, "Blsat"→Blast, "Drat"→Dart, "Canyn"→Canyon, "Ve"→Vee. Each one should be suggested at the line where the misspelt name appears.